Group boxes rendered from dialog templates look wrong. The current style puts the frame below the whole title line, so its top edge cuts through the first control the template places just below the box's top. Group boxes should be drawn the way a dialog draws them: the frame's top edge runs through the middle of the title, and the title interrupts it.

GroupBoxWidget is a ControlWidget<QGroupBox> that holds no controls of its own and exposes its title as the text property. The QGroupBox style decides where the frame goes, and it places the frame beneath the full title height. Dialog templates are laid out on the assumption that the frame starts about half a line down, so the style's frame runs across the first control. A stylesheet or margin tweak would still leave the style in charge of where the frame sits. Overriding paintEvent gives exact control. I draw an etched frame starting at half the font height: a Mid rectangle, with a Light rectangle offset one pixel down and to the right of it. Over that I fill a title rectangle near the left edge with the background colour and draw the title text in it.

There are several edge cases. With an empty title, only the frame is drawn. Mnemonic ampersands must not count toward the measured width, while Qt::TextShowMnemonic still underlines the accelerator. A disabled box should take its text colour from the Disabled palette group. The implementation file also needs QPainter included. A rendering test should check that the frame's top row sits at half the font height. It should also check that the title background hides the frame where the text is.